Large zero-filled arrays are mapped at exactly their byte size. Linux can therefore back only the aligned middle of such a mapping with transparent huge pages, and the program has no way to ask for huge pages or to refuse them. For big tables that are read at random, address-translation misses dominate, and huge pages would cut them sharply. We want large arrays laid out so that all of each array can use huge pages. Callers should be able to opt a range in or out. Clearing an array must still hand back all of its memory, and allocation, freeing and clearing must stay consistent with one another.

Today alloc_zeroed takes any request of at least ZERO_BY_PAGES_MIN bytes on POSIX and passes it straight to mmap at its exact size, count times size. free_zeroed unmaps the same count times size. Clearing goes through zero_memory, which, from its comment, hands pages back to the system for large regions and otherwise falls back to memset. Nothing in this code mentions huge pages. The kernel decides on its own, and with a mapping of arbitrary length the last partial 2 MiB stretch can never be a huge page. Nothing in the mapping's length lets the kernel give it a huge-page-aligned start either.

I want the mapping to be a whole number of huge pages. I add a HUGE_PAGE_SIZE of 1 << 21, which is the common size on x86-64 and on most arm64 Linux, and a mapped_bytes helper that rounds a size up to it. Since 6.7, Linux places anonymous mappings whose length is a multiple of the huge page size at a huge page boundary, so the rounding alone should make the whole range eligible. The alternative is to over-map and trim by hand. That costs extra munmap calls and pointer bookkeeping, and rounding the length is much simpler. Rounding can overflow, so alloc_zeroed rejects any bytes greater than SIZE_MAX minus HUGE_PAGE_SIZE before it rounds. With that check, mapped_bytes cannot wrap for any array that was actually allocated. free_zeroed must unmap mapped_bytes(count * size) so that the tail is not leaked. The branch conditions for both functions are unchanged, so they still agree on which arrays were mapped.

Clearing needs its own care. If a caller zeroes only count times size, a huge page that straddles the logical end could keep its memory after everything else is handed back. I add zero_array, which on Linux widens a large array to its mapped size before calling zero_memory. Elsewhere it clears exactly count times size. The widening matches the alloc_zeroed threshold, so the padding is only touched when it actually exists in the mapping. Callers that clear whole arrays should probably move from zero_memory to zero_array, and I still need to check them one by one.

Next comes the opt-in. advise_huge_pages rounds the start of [p, p + bytes) up to a huge page boundary and the end down. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE. Partial huge pages at the edges are left alone, because advising them would spill onto memory outside the caller's range. It is compiled only where __linux__ and both advice constants are defined, and it is a no-op everywhere else. It returns nothing, because the advice is only a hint, and pages already touched keep their current size anyway. The comment has to be honest about the cost: the first write to a huge page commits all 2 MiB of it, which matters for sparse arrays. That cost is why the choice is left to the caller instead of applied automatically.

Edge cases. An array just above ZERO_BY_PAGES_MIN now maps up to 2 MiB more address space, but those extra pages cost no memory until they are written. On kernels older than 6.7 the mapping may not be aligned. advise_huge_pages still covers the aligned interior and simply skips the edges. Systems whose huge page size is not 2 MiB get rounding that is merely conservative, not wrong.

Tests should cover a few things. mapped_bytes returns exact multiples of 2 MiB and leaves aligned sizes unchanged. alloc_zeroed returns null for sizes near SIZE_MAX. An allocate, write, zero_array, read-back cycle leaves every element zero, including elements written close to the logical end. free_zeroed must succeed for sizes on both sides of the threshold. advise_huge_pages must be harmless on ranges shorter than one huge page and on unaligned ranges.